In debug mode, a failure outside a request ends the server process at once. Whatever the event log has buffered but not yet written is lost, often including the lines that lead up to the failure. Those lines should reach the log output before the process ends.

Server::NewServer creates log_output_ as a LogOutput on settings_.output_path. Outside a request, dpanic is meant to write the error, flush standard output and end the process with status 2 straight away, without static destructors. So nothing ever flushes the LogOutput, and its buffered lines vanish. dpanic lives in the logging code and knows nothing about the server's LogOutput. Rather than give it a direct pointer to Server, I give it a registered callback, SetExitFlush, that it runs before exiting. Right after log_output_ exists, NewServer registers a lambda that calls Flush on the raw pointer.

The edge case is lifetime. The callback holds a raw pointer, so the destructor has to clear it with nullptr first, before http_ shuts down and the members go. A dpanic after that must do nothing extra. If two servers exist at once, the later registration probably wins, and the first destructor clears the shared hook. That still needs a look. Test: log a line, trigger dpanic outside a request in debug mode, and check that the line is in the output file.